The option parser for the history command names its table of recognised options, and every variable drawn from it, with a generic "spec" label. A reader can't tell from the name that each entry is one of the options the command accepts, with its name, identifier and description of allowed values. I'd like the type and its variables renamed so the code says what these entries are. Nothing a user sees should change: option names, prefix matching, and every error message (invalid value, missing value, unexpected value, ambiguous or unknown option) must stay exactly as they are today.

The parser keeps a constant table, kOptions, with one entry per option: a name, an OptionId, and a forms string describing what the value may be. The forms pointer is null for --help and --version, which take no value. find_option walks this table and returns an entry on an exact name match, or on a single prefix match. When several names share the prefix it builds an "ambiguous; it may be ..." message from them. apply_option switches on the entry's id to fill HistoryOptions. invalid formats "invalid --name 'value'; use forms" from the same entry. parse_history_options uses the entry's forms to decide whether to take a value from after "=" or from the next argument, or to reject an "=" on an option that takes none.

None of this misbehaves. The issue is the vocabulary. The type is called OptionSpec and every reference to an entry is a variable named spec. "Spec" reads like a format or grammar for parsing rather than a member of a fixed list of options the command knows. The table's role is exactly that list, so I want a name that says an entry is a known option. The variables should follow, so find_option, apply_option, invalid and the main loop all read in terms of the option that was recognised.

I could rename only the variables and keep the type, or only the type. A half rename leaves the two names pulling against each other, so I'll do both together. I don't want to restructure anything along the way. The lookup, the prefix logic and the switch stay as they are. Folding value handling into the table or changing the error texts would turn a naming cleanup into a behaviour change, and that isn't wanted here.

The mechanical fallout needs care. The kOptions initialiser is aligned under its opening brace, so a longer type name shifts every continuation line and the whole block needs re-indenting. The find_option signature wraps onto a second line whose alignment depends on the return type's width, so it shifts too. In parse_history_options, the snprintf for a missing value already sits near the line-length limit. With the longer identifiers it has to wrap, and I'll split it so the format string stays intact. apply_option's first line also gets longer and may need checking against the formatter. The range-for loops in find_option, and the since/until branch that compares known.id, just need their names updated consistently.

I believe the type is local to this file, but I still need to search the project for other uses of OptionSpec before renaming. If it appears in a header or another source file, those uses have to change too. Because the forms strings and the format strings stay untouched, every message text should come out identical.

A test should pin the user-visible behaviour the rename must not disturb. That means an exact option and a unique prefix both resolving, and a shared prefix producing the ambiguous message with its candidate list. It also means an invalid --by or --format value giving the "use ..." text, and an option that needs a value failing at the end of argv with its forms listed. Finally, --help=x should be rejected as taking no value. If such tests already exist, they should pass unchanged, and that is the real check that this is only a rename.